Reading a cell's text is slower than it should be, and that shows on hot paths. Every `CellText::str()` is an out-of-line call that goes through the text table's accessor and then a vector of owning pointers. Object spawning also compares each cell's child-slot names with every object type's `DGFXNAME` as full strings. Make text lookups cheap enough to inline, and let spawning compare names the way cells store them. Interning long runs of the same text should also be fast. Reading a default `CellText` must still give the empty string, even during static initialisation.

Right now `CellText::str()` is defined out of line. It calls `text_table()`, which probably holds a function-local static, and then dereferences `texts[id_]`, a vector of `unique_ptr<const std::string>`. Every implicit conversion to `const std::string&`, every `c_str()` and every `size()` pays for that call. `intern_text` looks up every non-empty string in the hash index, even when a build interns the same kind for many cells in a row. In `spawn_cell_objects`, each slot name is compared with each type's `DGFXNAME` string, and each `DGFXNAME` also with the literal "NOPE".

I want `str()` inline in the header. It should read one global array of string pointers indexed by id. The table keeps its owning vector and adds a parallel vector of raw pointers, and the global points at that vector's data. Because the pointer vector can reallocate, `intern_text` has to reset the global after every push. The strings themselves never move, so earlier `str()` references stay valid and the index keys stay valid too.

The tricky part is initialisation order. A default `CellText` in some other translation unit might call `str()` before this file's dynamic initialisers run. So the global starts out, through constant initialisation, pointing at a one-entry array whose entry is an empty string that is also constant-initialised. The table's pointer vector then begins with that same string as id 0, so the empty text keeps one identity everywhere. A last-interned id in the table lets repeated interning skip the hash lookup. It starts at 0, which is safe, because empty text returns before the check.

Elsewhere, `ObjectType::DGFXNAME` becomes a `CellText`. The spawn loop then compares `CellText` values against a static "NOPE" and the slot's name. Whether `CellText` equality compares ids cheaply still needs a look. The random draw per matching type must not change.

Tests should cover several things. A default `CellText` reads as empty. Interning enough texts to force reallocation leaves every id resolving correctly. Interning the same text, or interleaved texts, gives the same ids. `cell_text_count` still counts the empty entry.